Conversational-format output is written to files ending in ".h", both in the golden test expectations and in the default names the converter picks for conversational output. That extension tells editors, build tools and people that the file is a C/C++ header, which it isn't. The result is misleading syntax highlighting, and tooling may try to treat the file as source. Conversational output should get a plain-text name, such as "name.conversational.txt", in line with the other outputs that carry a ".relative.nc" or ".radius.nc" kind marker.

Today the golden case table maps each OutputConversational case to an expected file named after the input with a bare ".h" suffix: offsets_cycles.h, incremental.h and fixtures_cycles.h. Another table, kOutputKinds, pairs each analysis output kind with a default filename and gives conversational output "convert.conversational.h". So anything that writes conversational output produces a header-looking file. Input files such as contour_drill.h keep their ".h" names here, because they are conversational sources fed through FileTypeConversational, and renaming inputs is outside this task.

The G-code outputs show a clear naming pattern: a base name, a kind tag, then the format extension, as in offsets_cycles.radius.nc. I'm giving conversational output ".conversational.txt" so the kind is explicit and the extension is neutral. I'm not inventing a custom extension, because .txt opens cleanly everywhere. Keeping "conversational" in the name also stops it clashing with the conversational input files, which still end in ".h". The fixtures_cycles entry becomes too long for one line, so I wrap it.

The expected golden files on disk have to be renamed to match, or the tests will fail to find them. Those file contents stay the same, since only the names move. Any documentation or scripts that look for "convert.conversational.h" probably need updating too. The golden tests themselves pin the change down: each conversational case must load the ".conversational.txt" expectation. A check on the kOutputKinds default name would catch a regression back to ".h".